When the module's status log fills up, it counts the texts it drops in its last text and rewrites that text in place. The simulator's end-of-run summary keeps the count from the first time it saw that text, so it reports a stale number. The summary should show the final count.

StatusWatch::Observe only reads new texts, the ones between seen_ and the module's status_count(). When the count drops it treats later texts as new. Once the log is full the count stays the same and the module rewrites the last text in place. Observe never reads that slot again, so the summary keeps the "N texts dropped" line from the first time it saw it. I'll track whether the text at seen_ is the one stored in lines_.back(). When the count is unchanged and that holds, I re-read status_text(count) and replace the line if it differs. When the count drops, the flag is cleared, because that slot now holds a different text. Flight-log lines are left out of lines_, so the flag also has to be false when the last text was filtered. Otherwise I'd overwrite an unrelated line.

The test runs a fake module that gets fake_status 1 and then 7. It checks that the output holds "first" followed by "status log full, 7 texts dropped", with no "1 texts dropped" anywhere. That pins the rewrite in place and the absence of a stale duplicate line.